Multiple entry in the conversion window drops the end amount when the range is typed in decimals. Asking for 1.1 to 4.1 should list 1.1, 2.1, 3.1 and 4.1, but 4.1 can go missing because the subtraction in binary falls a hair short of 3. In the same way, a span of exactly 1000 such as 24.003 to 1024.003 can be treated as wider than 1000 and cut, which rewrites the user's end amount. The range should reach the end as typed, and only a real shortfall or an over-wide span should change it.

When the user fills in a start and end amount, the run builds one row per whole step from start towards end. If the count of steps, or the check of whether the span goes past 1000, is taken straight from the double difference, 4.1 − 1.1 gives 2.9999999999999996. That is probably floored to 2, losing the last row. Going the other way, a difference of exactly 1000 can come out a shade above it. The span is then cut to 1000 amounts and the end box is rewritten to the cut point, although the user asked for nothing over the limit. Both faults are rounding noise, not anything the user typed.

A blanket nudge, such as adding a fixed half before flooring, would be the wrong fix. It would also swallow real shortfalls: 1.1 to 4.0999 must still stop at 3.1 and leave 4.0999 in the end box. I want a tolerance on the scale of the rounding error, relative to the amounts' size, or a count taken at the decimal places actually typed. Either way, only a near-integer difference snaps to the integer. The same treatment has to reach the test for cutting to 1000. Then 24.005 to 1024.006 is still cut to 1000 amounts ending at 1023.005, with the end text rewritten to match, while the 1024.003 and 1024.005 cases keep all 1001 amounts. A reversed range, 4.1 to 1.1, must behave the same, keeping its own end text.

The test runs each case through RunConversion with conversion 11. It checks the row count (amounts plus the heading row), the last amount and its result in display form with thousands separators, and the end text afterwards. It also looks at the first and third amount rows of the 1.1 to 4.1 run to confirm that the steps themselves land on 1.1 and 3.1.